Reading and rewriting an INI file is not stable. A comment attached to a key that has no section, either before the first header or under "[]", moves to the start of the file on write and ends up attached to another entry. Each rewrite then changes the file again. Every rewrite of an unchanged document should give the same text. Comments in named sections and comments at the top of the file should be kept.

Today `TIniDocument::Parse` normalises the decoded text and hands it directly to the underlying ini loader. That loader treats the comment lines before an entry as that entry's comment. Keys in the nameless section are written out first, so their comments go to the file's start and get attached to something else there. After that, the read-then-write round trip drifts. A stateful fix inside the serializer would be messy. Instead I filter the text before loading. I collect comment lines, plus any blank lines after them, as pending. When an entry or header arrives, I keep the pending lines only if the current section has a name. A header whose trimmed name between the brackets is empty counts as nameless. Pending lines left at the end are kept.

The tests need to cover several cases. A serialized text must re-serialize to itself for each of three inputs: a top comment before a sectionless key, a comment before "[]", and ordinary comments. `ReadInteger("Main","Language",0)` must still return 2 in every case. "; file" and "; the language" must survive. "#top" must disappear.